The robot's background cycle thread is held as a joinable thread object, so its lifetime is tangled with the robot's: the destructor has to special-case being called from the robot's own callback and let the thread go, and stopping or restarting the cycle depends on joining. We want the cycle to run independently of any thread handle. Stopping it from another thread should still block until the cycle has finished touching the robot. Stopping from inside a callback should still return at once, and a later start should work cleanly.

Today runAsync takes threadMutex_, returns if running_ is set, joins any earlier finished cycleThread_, then starts a new one. stopCycle sets stopRequested_, wakes the loop, returns early when called on the cycle thread itself, and otherwise joins under threadMutex_. The destructor detaches a still-joinable thread because it may be running inside that thread's own callback. Every path has to think about the handle. I'd rather detach the thread at once and track its life with a cycleActive_ flag under cycleMutex_, plus a cycleEnded_ condition variable. runAsync refuses while cycleActive_ is set. stopCycle waits for the flag to fall rather than joining. The loop clears the flag and notifies as its very last touch of the robot, after running_ falls and after the disconnect waiter is released. To keep the two locks from nesting, the disconnect notification gets its own scope. The destructor then needs no thread handling.

One edge is that running_ now falls before cycleActive_. So runAsync called in that short gap probably returns without starting anything, and the callers still need a look. The self-call guard in stopCycle must stay, or waiting on the flag from the cycle thread would deadlock. Tests should check these cases. stopCycle from another thread returns only after the cycle has ended. stopCycle from a callback returns immediately. A second runAsync while active is a no-op. Stop followed by restart runs a fresh cycle.